Walking an element's pads or a bin's children with GStreamer iterators is written out by hand in several places, such as when collecting a graph's sinks and when disconnecting every filter. Each copy has to remember to reset the held value, unset it, and free the iterator, and a path that leaves early or by an exception can skip that and keep references alive. I want these walks to give back every reference they take, whether they finish, are stopped by the caller, or are left by an exception. A test should prove it with reference counts.

Today `TFilterGraph::Sinks` runs its own `gst_bin_iterate_recurse` loop. It resets the `GValue` after each element, clears `out` and resyncs on `GST_ITERATOR_RESYNC`, and unsets and frees at the end. `DisconnectAll` has a second loop over `gst_element_iterate_src_pads`. It treats anything other than `GST_ITERATOR_OK` as the end, so a resync just stops the walk. When `Disconnect` fails it unsets, frees and throws `EGraphError` by hand. Neither loop cleans up if the code inside the loop throws, whether that is `IsRealSink`, `push_back` or `Disconnect`. In that case the held item and the iterator leak, and with them a reference on an element or pad.

I'll put the pattern in one place, a new `uGstIterate.h`. It has a templated `ForEachIterated<T>` that takes the iterator, a visitor that returns true to go on, and an optional resync callback. It also has `ForEachSourcePad` for the common pad walk. The cleanup should be tied to scope, not to each exit path, so an exception releases the value and the iterator too. I'm not keeping the manual unset-and-free before a throw, because that is exactly what each caller gets wrong. `Sinks` passes `out.clear()` as its resync step. `DisconnectAll` records failure in a flag that the visitor also returns, so the walk stops. It then throws after the walk, once the iterator is already gone. Whether `ForEachSourcePad` resyncs or stops on a resync still needs a look, so that `DisconnectAll` keeps sensible behaviour there.

The edge cases are the three exits: running to the end, the visitor returning false on the first item, and the visitor throwing. The first visit counts as a stop, so an early return must not skip the release of the item it was holding.

The test uses a `tee` with two request pads, `src_%u`. It records the refcounts of the tee and both pads, then walks three times. The first walk runs to the end and visits 2. The second is stopped after 1. The third throws `std::runtime_error`, which must propagate. After each walk the counts must equal the starting ones. At the end it releases the request pads and drops its own references.